Radiance HDR files with run-length scanlines that end early can still be passed to the decoder, which then waits forever. HDR files should reach the decoder only when every scanline is actually present, and the file's header comment should describe that rule accurately.

Today PrepareDecoderInput sends Format::Hdr to DecoderInput::CheckHdr. The top-of-file comment groups HDR with BMP, TGA and uncompressed PNM: files that must hold the pixel data their headers promise, judged from the header alone. That works for formats whose pixel size follows from the header. A run-length HDR scanline has no fixed byte count, though, so a header-only test probably cannot tell whether the file runs out partway through. That is exactly the case the comment warns about, where the decoder never returns. The fix is to walk the scanlines themselves and accept the file only if every one of them is complete. I am putting that in a separate RadianceScanlinesComplete rather than extending the CheckHdr declaration in DecoderInputFormats.h.

This means dropping CheckHdr's declaration and its definition, including RadianceScanlines.h, and rewording the comment. BMP, TGA and PNM keep the header-only rule, and HDR gets its own line that names the new check. Tests should accept complete run-length and flat HDR files. They should reject files cut off inside a run, between scanlines, and right after the header.